The archive tests check the reader only against output from our own test writer and its encoder, and the name-order test builds its expected order by sorting with the archive's own name normalisation. If the writer and reader share a mistake about the format, or the normalisation is wrong, the tests still pass. I want at least one archive checked whose bytes are written out by hand to the format, and an index-order expectation written as a plain literal list. That way a reader or name-rule bug shows up as a failure instead of being checked against itself.

Today ReadsBackEveryEntryWithAnyKeyCompressedOrStored writes archives through the test's Write helper and the project's encoder, then reads them back. That proves the writer and reader agree, not that either matches the format. NameLookupRules has the same weakness. Its expected list for ForEachEntry is put through std::sort with Archive::NormaliseName as the comparator, so the expectation is derived from the function under test. If NormaliseName folded case wrongly, the expected list would move with it and the test would still pass.

For the reader I want one small archive spelled out byte by byte: a one-entry count, a compressed flag, the index scrambled with the key "k", and a short compressed body. The index holds the name "a.txt" padded with NULs, the unpacked size 9, the stored size 6 and the offset 52. The body is one flag byte marking three literals and then a match, the literals 'a', 'b', 'c', and a two-byte match reference. The match points back at ring position 0xFEE, where the first literal was written, and copies 6 bytes. The copy overlaps the bytes it is producing, which is the case that catches an off-by-one in the ring handling or a decoder that copies in one block. I put the layout in a comment next to the bytes so a reader can check them against the format without running the encoder. The test sets the key, expects OpenArchive to return 1 and EntryCount to be 1, and reads back "abcabcabc". It reads by "a.txt" and by "A.TXT", so case-insensitive lookup is checked against data the project did not produce.

For the ordering I replace the sort with the literal order: bg01.bmp (0), DUP.TXT (4), gone.txt (5), Mixed.Txt (6), then カ.txt (1), then 絵a.bmp (2). These names pin down two rules. First, comparison is on ASCII-lower-cased names; a plain byte sort would put "DUP.TXT" and "Mixed.Txt" ahead of "bg01.bmp". Second, bytes compare as unsigned: the Shift-JIS lead bytes 0x83 and 0x8A sort after all ASCII, and カ comes before 絵. The trail byte of カ is 0x4A, an upper-case 'J'. The order does not say whether a lead byte's trail byte is folded, which the existing lookup checks already touch. I rewrite the comment to state these rules, since the list itself no longer explains why it is in this order. The entry count of 7 against six listed names stays as it is, because the lookup part of the test already deals with the duplicate.

I keep the round-trip test. It covers every key and both the stored and compressed forms, which a single hand-made archive cannot. The hand-made archive is the anchor and the round trip gives the coverage. A stored-form hand-made archive could follow later if needed.

Nothing outside the test file should need changing, as long as Write accepts a raw byte vector and Read returns the entry bytes as the existing tests already use them. If the hand-made archive fails, the next step is to check my bytes against the format before blaming the reader.